Subtracting a zone from a union of zones costs time that grows with the cube of the clock count, because it first builds the subtrahend's minimal constraint graph. That cost is paid even when the subtrahend contains a member outright or does not touch it at all. This matters for deadlock checking, where this subtraction runs often and its result is frequently trivial. I want a cheaper way to subtract one zone from a union. It must leave exactly the same set as the existing subtraction, never produce many more pieces, and keep every piece canonically closed.

Today zone_unionSubtractZone works from sub's minimal graph, which is a cubic computation over the dimension. That work is wasted for members that sub includes, which can simply be dropped, and probably for members sub misses, which stay whole. For the rest, only the constraints of sub that are tighter than the member's own bounds can cut it. So I am adding zone_unionSubtractZoneByCuts. First it checks inclusion with a cheap zone_includes, a branch-free blockwise comparison. Then it marks the cells where sub is tighter than the member. Next, in row-major order, it unmarks any cut that a two-step path through another clock implies, as long as both steps are either still marked or already met by the member. Because each removal leans only on constraints still present at that moment, the marked cuts together with the member still imply every removed one, so the result is the same set. I avoid reusing the minimal graph because it is exactly the cost I want to skip. The bit matrix lives in a frame buffer and falls back to the heap for large dimensions; running out of memory returns -1. When the dimension is below 2, the member is simply given back.

Edge cases are the past of a member, where few constraints cut and many bounds are derived; a subtrahend that is the unconstrained init matrix; and a single cut, which leaves one piece either way.

The test runs random unions at dimensions 2 to 4 and compares both routines against a naive point check on a quarter-point grid. It requires that every piece of the cut version equals its own naive closure, and that the cut version has at most as many pieces as the graph version plus the number of original members. A separate test checks zone_includes and zone_pastIncludes against zone_relation.